Every idle status pass sends the heartbeat and then, later in the same pass, a separate read of the board's chain to look for another sender's transaction. That second read is an extra exchange on every pass, and the look also ignores the board's own report that it has been tampered with. The look should cost an idle pass no exchange beyond what it already needs, so its read should also tell whether the board answers. A tampered report from the board should raise the flag. The look should also hold the flow lock less often.

Today statusPass calls heartbeatAnswered, which sends deviceHeartbeat. It then deals with the board's return and calls lookForOthers. That function reads managementTransactionStatus through a file-local readBoardChainQuietly, which throws away the board's tampered flag. It then reads the transaction's record only when the id or head differs from othersSeen. So an idle pass always pays for a heartbeat and a management status read, and both show that the board is there. The heartbeat test's old expected sequences show both Heartbeat and ManagementStatus in one pass.

My plan is to split the look into two parts. beginOthersLook runs first and does the chain read when the look applies. That read becomes the pass's first exchange in place of the heartbeat. endOthersLook runs after refreshReturnedBoard and judges what was read. When the look does not apply, the pass sends the heartbeat as before. Either way, the error code goes into boardAnswered, which keeps the log-once-per-code behaviour. I considered a simpler option: keep lookForOthers in its place and drop the heartbeat only on passes where the look runs. That fails, because the board's return has to be handled before anything is judged, yet whether the board answers must be known before the return. So the read has to move to the front and the judgment has to stay behind.

One edge case is a read that fails with TransmissionAuthenticationFailed. That failure means the board restarted and forgot the session key, but it did answer. I treat it as an answer, so the marker read, which agrees a new key, finds the restart in the same pass. Before, such a pass only ended. Other transmission failures count as "away". Non-transmission errors from the read should not count as absence.

The harder problem is a race. The read now happens well before the judgment and outside the flow lock. In between, a start or a reset from this side can move the board's chain, and an honest read would then look like another sender's transaction. So I take a snapshot of the books together with the read. The snapshot holds the register's last id, whether a transaction is open, the tampered flag, the local head, and a new atomic counter boardChainMoves for the commands that move the board's chain. If the snapshot differs when the judgment runs, the look judges nothing. The flow lock is taken only when the books do not explain the read, and the books are compared again under the lock. The record of an unknown transaction is read quietly before the lock. For that, judgeBoardChain gets an optional record and flagOthers receives the record rather than reading it. Every place that sends a start or a reset must bump boardChainMoves. I still need to find all of those senders.

Because the flag is now read, a board-reported tampered state should raise flagOthers too. Once the flag is up, othersLookApplies probably returns false. Those passes fall back to the heartbeat, and the heartbeat error test relies on this, so it sets the tampered flag first.

For tests, I want to pin down the following. An idle pass's first exchange is ManagementStatus and no Heartbeat is sent. The existing sequences each lose one exchange, so the power-cut re-initialisation pass is 2 + 18 exchanges. A failed read is logged once per code like a heartbeat failure, and an authentication failure still leads to the restart being found. A board-reported tamper raises the flag. A start issued between the read and the judgment flags nothing.